Genres built from card rows cannot yet describe two common kinds of field. One is a recurring date: a date with an interval, the interval's base date and a notify check. The other is a decimal number with one or two digits after the point. Genres with these fields still have to write their print settings, tab walk and list columns by hand, and lose the one-place description that rows give. Row cards should support both kinds end to end. A genre should also be able to replace a single list column with its own while keeping the rest derived from its rows.

Today this file turns a genre's rows into three things: print control rows, walk information and list columns. Each is a switch on the row kind, and a few functions take a list of overrides. The row type is gaining a Recurring kind, whose display choice sits in row.field with the other four fields after it, and a Decimal kind that carries its digits. None of the three switches knows these kinds yet, so such rows would print, walk and list as nothing.

For printing, a recurring row needs two entries. The first is the date under its caption. The second is a "通知" check linked to the interval's fields. I use offsets from row.field for both instead of adding new per-row fields. A decimal prints with a type code of 8 - row.digits, so one decimal gives 7 and two give 6. That only holds for one or two digits, which is probably all that genres use. For the walk, HRB_RECURRING_WALK names its group argument more than once, so I increment the group counter before the call and pass the plain value. Passing ++group inside the call would bump it several times. A decimal walks through checked with 0x0089.

For the list, a recurring row gives two text columns on row.field. One is the date and one is its notify setting, and the genre's engine writes both from the record. A decimal gives one text column shown as stored. The stable sort by field keeps these pairs in row order.

Some genres need one column that differs from the derived one. I add an overload of HrbRowListColumns that takes overrides and replaces every column whose field matches. This fits how the other functions in the file already take overrides. An override for a field with no column is dropped, not appended, and an override on a recurring row's field replaces both of its columns, which I need to keep in mind. Tests should pin the print entries and offsets for a recurring row, the 7 and 6 codes for decimals, that the walk's group advances exactly once per recurring row, the two list columns, and that an override replaces a column in place.